The flash variation, frame-value and instance placement tests have grown long and repetitive. Closely related checks sit in separate tests that rebuild the same setup, one placement scenario has a whole fixture class of its own, and many tests spell out one expectation per field. I want this file shorter and easier to scan, with related checks grouped under one test, while keeping every value, range, tolerance and threshold it checks today. A failure should still show which value was wrong. The other test files are being tidied in the same way.

Today the file splits related behaviour across neighbouring tests. The no-randomness test for FlashVariation is followed by a separate test for brightness easing that resets `instance.randomness` to zero. The displacement-field test is followed by a separate petal drop-out test. `InstancePlacementTest` is a fixture whose constructor builds a `RenderFrame` with a composition camera over a 200 x 100 layer and which has an `Apply` helper. Only two tests use it. Inside the tests, a struct's fields are checked one `EXPECT_EQ` at a time, and most value ranges take two ASSERT lines.

My plan is to merge each pair into one test, renamed to cover both halves, and keep the old comments as comments inside the body. For the placement test I move `Apply` to a free function and build the frame, design and storage inside a single plain `TEST`. I compare whole field sets as `std::tuple` or `std::vector<double>` values, which keeps the same exact equalities. Failures still print every component, because gtest prints tuples and vectors. For the ranges in `RandomisedValuesStayInTheirRangesAndFollowTheSeed` I use a table of value, low and high with the same 1e-12 slack. The colour factor gets a large upper bound, since before it only had a lower one, and the spark count is cast to double. Each ASSERT streams `&value - &ranges[0][0]`, which is the flat offset in the table and so goes up in steps of three per row. That is enough to tell which row failed. Where a few booleans are folded into one `EXPECT_TRUE` or `ASSERT_TRUE`, I stream the loop variable (`pr` or `i`) so the failing case is still named.

I could instead have written shared helpers that check a variation or a petal choice field by field. That would keep fine-grained messages, but it would move the expectations away from the tests, and the aim here is fewer lines to read. Tuples and vectors keep each expectation where it is used.

The risk in merging is state carried over from one half to the next. Each test used to start fresh, and now the second half runs on whatever the first half left behind. In the FlashVariation test, the spark-count half calls `RandomiseEverything()` and sets randomness to zero before the easing half runs. The easing half sets randomness to zero again, but I still need to confirm it reads nothing else that `RandomiseEverything` changed. The displacement-field half builds fields from `instance` and `design` without writing to them, so the petal half should see the same design it saw before. For the placement test, the petal-frame half sets `barrelRadius` and `horizontalOffset` itself. I still need to check whether it leans on the untouched `FiringInstance` or the frame, because the axis half sets position, roll and more before it. The check that `frame.camera.offsetX` is still zero stays at the end of the axis half. The tuple uses class template argument deduction, which needs C++17, and the other test files already rely on that.

In the other files the same kind of tidy-up is happening. Duplicate pixel-summing code gives way to the `TotalLight` and `FloatPixels` helpers, and fixture destructors drop their leak checks. I need to check where those helpers are declared before this file can use them.

No production code changes, so nothing new needs testing. What matters is that the tests still pin down every value they did before: energy 0.4, the shape, jitter and blend ranges, the keep thresholds, the 96 x 64 buffer and the rest.